Constants such as stringKind, chunkKind, presetSeparator, fixedTextSize, nameSize and maxParameters look just like ordinary variables at their use sites. I'd like every constant to follow one k-prefixed naming convention so readers can tell them apart at a glance and the codebase stays consistent.

Right now this file tests parameter kinds against stringKind and chunkKind in three places. holdsData accepts either kind, and replaceParameterData branches on each one, string first and then chunk. The other files use the same plain lowercase style for presetSeparator, fixedTextSize and pluginCore::nameSize/maxParameters. Meanwhile trace identifiers such as kTracePresetName already carry the k prefix, so the naming is inconsistent. The constants themselves should be renamed where they are declared, and every use has to follow. Leaving aliases for the old names would keep both styles alive, so I'd rather do a clean rename.

This is a pure rename. The comparisons, the zero-length and null checks, and the memset padding in replaceParameterData stay exactly as they are. Whatever header declares the kinds needs updating, and I still need to search for any remaining uses of the old names, probably in other sources and tests. No new test is needed. The existing tests only have to build and pass unchanged, which shows that behaviour is identical.